The installed faces that stand in for the designed ones (Comic Sans MS, MS Sans Serif) are kept in hidden function-level statics that the font helpers read. Window fonts depend on that setup having run first. Tests and tools can't build a window without it. The choice should be made once by the application and handed to each window explicitly.

Today the Application constructor calls chooseInstalledFaces(), which fills two static InstalledFace objects in the look code and returns whether both cover Cyrillic. After that, captionFont() and dialogFont() read those statics. If a window is built before the call, it silently gets the bare design names, and nothing in the types shows the ordering rule. I want a value type that holds the caption and dialog faces. A static factory should find them on this machine, and the font builders should become const members. The Application then owns one instance in m_look, decides on the Cyrillic warning from its coversCyrillic(), and passes it to useDialogFontWhereNoneIsGiven.

Keeping the global but adding an "initialised" check would still hide the dependency, so the faces travel as a value instead. Each window that uses these fonts has to take the faces, so the Form1 constructor gains the argument. The standalone window tool builds its own faces with ofThisMachine(). The other windows and call sites probably need the same treatment and still need a look. A test should check that two windows built from separately made faces get the same fonts. It should also check that a default-constructed value keeps the design names and reports no Cyrillic coverage.